Scanning every record of a table through an index order (for example, building the synonym lookup in the criteria matcher) goes record by record: one ordinal lookup, one integer read and one held-bytes read per record. On large tables this is slow. We want a whole column of ordinals or integers read in one pass over the index image. It must stay bounds-checked against a damaged index, and memory must still be released as the pass proceeds.

Today IndexImage only offers per-place reads. ordinal(place) reads one entry and checks it against the header count, and integer and text reads work the same way, one place at a time. A full scan therefore pays the per-call overhead for every record. I want range reads: ordinals(first, n, out) and integers(first, n, field, out). Each first checks that first plus n fits within m_header.count, doing the sum in 64 bits so it cannot wrap, and throws IndexDamaged if not. I won't just memcpy the whole range in one go. The per-place path calls touch on small spans, so pages are let go as it moves along. A single huge touch would pin the whole column at once. So I walk the range in steps of kPlacesPerStep (512) places. For each step I touch only that span, copy it, and for ordinals check each copied value against the count before moving on.

Integer fields need no value check. IndexOrder must still refuse text fields, and Table must fall back to a record-by-record loop when it does or when the column isn't indexed. Table gains integersInView, heldPlacesInView and heldBytesOf, and the criteria matcher switches to them. Tests should flip single bytes throughout the body of a large index. They should confirm that a whole-column scan still yields the same results as before, never the damaged values.